The PIC table and C header code carry name-lookup helpers for assembler syntax, PIC target and C storage that nothing seems to call any more. They add API surface and includes to maintain. Unused lookups should go, leaving output unchanged.

Right now `asmSyntaxNamed` and `picTargetNamed` loop over their enum values and compare the given `QStringView` case-insensitively with `asmSyntaxName` or `picTargetName`, returning `std::nullopt` on no match. The C side has `cStorageName` with its switch and `cStorageNamed` built the same way. As far as I can tell, nothing still parses these names through these functions, so they are probably dead. I still need to search the whole project, command-line handling included, to confirm no caller remains before deleting them.

I am keeping `asmSyntaxName` and `picTargetName`, since the forward direction may still be wanted. `cStorageName` goes too, because it seems to exist only to support its parser. With the parsers gone, the headers no longer need `<QStringView>` or `<optional>`. Nothing in the generated assembler or C output should change. The existing output tests should pass untouched, and the build itself shows whether any caller was missed.